In a report with a cross-tab (cross data) band, an aggregate such as SUM placed in a master footer cell under a cross-tab column should total that column's values over all data rows. Each column's footer should get its own total, not a shared or wrong figure.

There is already a test, CrossFooterTotalsItsRow, for a footer cell totalling its own row. The other direction, a footer cell totalling down its column, is what I need to pin down. Since the footer memo's expression depends on [COLUMN#], the aggregate probably has to be accumulated separately for each cross column as every master row is printed. It then has to be read back per column when the footer is repeated across the columns. If one accumulator is shared, every column's footer would show the same mixed sum. Where that per-column accumulation lives in the prepare code still needs a look.

The test uses three master records and a cross data band with two columns 40 wide starting at x=400. A [COLUMN#] memo sits in the data band and [SUM([COLUMN#] * [LINE#])] sits in the footer. Each data row should place 1 and 2 at x=400 and x=440. The footer at y=60 should show 6 and 12, which is the column number times 1+2+3. Those values only work out if the sum is kept per column and not reset or shared between columns. The test fails with the first error message when PrepareReport fails.